The implicit conversion from the signed page counter to the list index in the job writer triggers a signed-to-unsigned conversion warning. This happens when EMF files are copied instead of drawn. The build should compile cleanly under that warning without changing which file is copied for each page.

In `WriteJob` the loop counter `page` is an `int` running from 0 up to `pages`. When `options.emfFiles` is not empty, each page's file is copied with `CopyFileW(options.emfFiles[page]...)`. Indexing the vector with a signed `int` converts it to `size_t` implicitly, and that is what the compiler flags. The same kind of implicit int-to-size conversion shows up in other files being touched alongside, so this looks like one sweep over a stricter warning setting.

I make the conversion explicit with `static_cast<size_t>(page)` and leave the loop variable alone. Making `page` a `size_t` would only push the conversion into `DrawPage(emf, jobId, page, pages)` and the comparison with `pages`, which are `int`. The cast is value-preserving because `page` is never negative. I add a short comment saying the index stays below the list's size. That bound rests on how `pages` relates to `emfFiles.size()` when files are supplied, and it still needs a look to confirm. A test should show that each `-pageN.emf` still gets the Nth supplied file, and that the warning at this line is gone.